With the meters shown, the audio thread pushes every frame's reduction and gate values to the editor in a separate call per value per frame, which costs real time inside the block. One call per indicator per block should leave each control in exactly the state the per-value calls would.

Today ProcessBlock, after its frame loop, calls editor->TakePlugValueAt once per frame for each shown meter. Each call goes through the editor interface and then into IControl::TakePlugValue. I want the editor interface to accept a whole run for one control. Its default implementation can just loop, so other editors keep working. IGraphics forwards the run to a new virtual on IControl, and ProcessBlock makes one call per shown indicator.

The control-side run has to end exactly as the per-value calls would, for value, default and the dirty and redraw flags. Until a default is held (a negative default means none), I hand values to TakePlugValue one at a time, probably because the first one sets the default. After that, a sequence of calls changes the control exactly when some value differs from the value held at the start, and it ends on the last value. So I compare each value once against the current one, store the last, and mark dirty and redraw-pending only if something differed. I rely on != here, so a NaN counts as differing every time. I still need to check that this matches TakePlugValue, and that TakePlugValue does no clamping the run would skip. A null pointer or a count of zero or less does nothing.

Controls that override TakePlugValue must override the run too, and the header should say so. The test should compare a run against one-at-a-time calls on random values drawn from a pool that includes NaN, values outside the range, empty runs, and a start with no default. It should check value, default, dirty and redraw state, with a seed that can be overridden.